When the host moves a message into the trash, it can find that message again by its old entry name only while the same host process is running. A later host process on the same mailbox loses that mapping. Trashed messages should stay findable by their old names across host restarts.

Right now Mailbox keeps trashedFrom_ only in memory. It maps the entry name before the trash to the entry name in the trash. moveMessage records a mapping when the target is a trash path, and it erases the mapping when a trashed message is moved on by its old name. A fresh Mailbox on the same root starts with an empty map, so a later lookup by the old name fails. The fix is to keep the map in a plain text file at the mailbox root, one tab-separated pair per line. The constructor loads that file after it creates the root directory. A private saveTrashOrigins rewrites the whole file.

I save only when the map actually changes, meaning an entry is erased or a trash entry is added, so ordinary folder moves don't touch the file. The parser skips lines without a tab and tolerates a missing trailing newline. Names containing tabs or newlines would break the format, so I should check whether entry names can contain them. The header comment has to say the mapping now survives into later processes. A test should trash a message, construct a new Mailbox on the same root, and find the message by its old name. It should also check that moving the trashed message out removes the mapping for a later process as well.